Folding a number operator, such as an add or a compare in a loop condition, into a fused operation costs more than it should. The interpreter cannot work out l (op) r itself. It has to call through a function pointer that the number library installs, and it gets no result at all until that library has been set up. The run loop should compute the common arithmetic and comparison results right where it needs them, with exactly the same results and division-by-zero behaviour the natives have now.

Right now `evaluatenumbers` is an out-of-line function in the interface code. It forwards to `numberoperators.evaluate`, which the number natives install through `setnumberoperators`, and it returns NORESULT while nothing is installed. The operator codes live in an anonymous enum (OP_ADD … OP_GE) that is private to the natives, and `evaluatenumberoperator` does the switch there. So every fused operator site pays for a call and an indirect jump, the compiler can't see through either one, and the VM has no public name for the codes that `classify` hands back.

I'll move the operator codes into the header as a public `NumberOperator` enum whose order matches the old one: NOOPERATOR is 0, then ADD through GE. That way `classify` returning 0 still means "not an operator". I'll also make `evaluatenumbers` an inline switch in the header. The `evaluate` pointer goes away, and the natives' `operate` calls `evaluatenumbers` directly, so both paths compute with the same code. Division keeps its `r == 0` check and returns NORESULT, and the natives still turn that into their division-by-zero error. Remainder is the one case I won't put inline. It needs `mabo::roundint` and `intremainder`, so it becomes `numberremainder`, defined out of line next to `setnumberoperators`. It must reject both r == 0 and a divisor that rounds to 0, such as 0.4, just as before. I'll keep the other two pointers, `classify` and `call`, because the VM still can't see the natives' handler identities.

The native sources need the new enum names (OPADD and the rest), and their header includes need a look. Tests should check each operator's value and truth result, and that division by 0 and modulo by 0 and by 0.4 give NORESULT. They should also check that an out-of-range op gives NORESULT and that fused sites and direct native calls agree.